Exact vector search over a table that has no graph (small tables, or tables ingested with dense indexing deferred) fully sorts every scored document, even when only a handful of results are asked for. This is wasteful for large deferred tables with small k. Make exact search cheaper for small k. The results must stay identical to today's, bit for bit: the same ids in the same order, ties broken by id, and the same behaviour when some scores are NaN.

Right now the exact path in ExactInput scores every candidate with dot_f32_batch, calls sort_by_score(true) on the whole CandidateSet and then truncates to k. That costs O(n log n) even when k is tiny. The usual fix is a partial selection: nth_element on an index array to pick the k best, then a sort of only those k. I compare by score descending and then by id ascending. Without NaNs that order is total over distinct ids, so any valid selection followed by a sort gives exactly the list the full sort would give. I'm assuming that matches sort_by_score's tie-breaking, and I still need to check that. With NaN scores the comparator is no longer a strict weak ordering, and nth_element could produce a different list, or misbehave. So if any score is NaN I fall back to the existing sort-and-truncate. I also fall back when k ≥ n/4, where selection gains little over a full sort. The fallback also covers k ≥ n.

A test should pin down equivalence with a brute-force reference across many ties, using a few repeated vectors over 300 documents. It should use k values at and around the n/4 threshold (74, 75) plus 1 and k larger than n. It should run with and without injected NaN embeddings and compare scores with memcmp, because NaN never compares equal as a float. Deferring dense indexing keeps a table that size on the exact path.